Saving a long note currently writes the whole configuration file on the window thread every tick. With a large note, or a slow or failing disk, typing stalls while the file is written. The note should keep responding while its pages are saved. Everything else should stay as it is: the file still ends up holding the book, a failed save still shows the red notice and is retried on the next tick, settings written in the meantime are not lost, and exiting waits until the last save is on disk.

Today `RecordSave` works from the `SaveOutcome` of the synchronous save. On `Failed` it reads `pages.LastError()`, and it returns early on `Unchanged` when no error is showing. `OnCreate` calls it only when `LastError()` is already set after loading. Once `PageStore` writes on its own thread, `SavePages` returning `Written` only means the book was handed over, and a failure surfaces later. So the outcome no longer tells the window whether the file was written. `RecordSave` should ignore the outcome and always compare `pages.LastError()` with `saveError`, updating the notice only when they differ. `OnCreate` can then call it unconditionally. I keep the parameter so callers don't change. Retrying is handled by the store: a failure resets what it believes the file holds, so the next tick writes again.

I start the writer in the `NoteProgram` constructor. `SaveBeforeExit` must call `pages.Flush()` after the final `SavePages`, otherwise the process can end with a save still queued. `ConfigStore` writes now need a mutex, because settings are written on the window thread while pages go out on the writer. A test should pin down several things: an idle note performs no writes, a disk-full failure shows and is retried, and alternating page saves and settings writes leave both keys at their final values after `Flush`.